The game-flow test file has grown to cover the whole life of a game: fresh setup per difficulty, the clock starting on the first grid touch, pausing and resuming, the hint flow, and the abort question with closing. It also covers the commands a fresh or finished game ignores and the opening animation. Much of this overlaps suites that are organised around specific features, so it is hard to tell where a given behaviour is pinned down. This file should cover only the commands a fresh or finished game refuses and the opening animation. Its header should say so.

Today this file opens with a comment promising the full tour: fresh, running, hint awaited, paused and finished states, the clock and its timer, the abort question and closing. The tests match that comment. One runs New Game for several stored difficulties and checks the grid size, origin and starting player layer. One checks that the first touch of the grid starts the clock and that each 100 ms tick repaints the status band. A third checks that pause refuses everything except a press. The others cover the hint waiting for a tap, and the abort question being declined or confirmed in both languages. Alongside these sit the two tests I want to keep: fresh and finished games ignoring Hint, Pause and Show Solution, and the opening animation.

The trouble is scope, not correctness. The file is a catch-all. Other suites are being narrowed in the same way: statistics now names its own slice, the stylus suite names its own, and the Options dialog suite shrinks to its graph, reset, colours and golden frames. Here I want the file to say plainly what it owns and hold only that. I'm not rewriting any of these scenarios, so their assertions stay exactly as they are wherever they end up. The running-game scenarios probably belong in a suite organised around the running game. Before I drop them here I need to confirm they are covered there, so the suite doesn't quietly lose coverage of pause, hints or the abort question.

I could instead split the file with several fixtures inside it, but that keeps the catch-all shape that makes behaviour hard to locate. I could also leave the tests here and only rewrite the header, but then the header would be wrong again. Narrowing the file itself is the cleaner fix.

Once those tests go, some things have to go with them. The AbortQuestion constant is used only by the declined/confirmed abort test. Left behind, it would be an unused namespace-scope constant and probably draw a warning, so it goes too. The GameFlow fixture itself stays, including ExpectIgnored and whatever else it provides, because the kept refusal test uses ExpectIgnored directly. I'll check whether each include is still needed by what remains rather than trimming blindly. The header comment becomes a single line about refused commands and the opening animation.

In the kept test, a couple of details still carry part of the old abort coverage. Starting a new game after a finished one must ask no question, and the box count must stay at one. The phase must return to Playing. Those assertions stay, because they are now this file's only guard that a finished game needs no confirmation. It also matters that the refusal list covers both menu and toolbar variants of Hint, Pause and Show Solution. Losing the toolbar half would hide a real regression.

What the tests in this file should pin down afterwards is therefore small and sharp. Before a game has started, and again after one has finished, the game refuses Hint, Pause and Show Solution. New Game after finishing starts cleanly with no question. The opening animation keeps repainting its areas until it ends. I'll build and run the whole suite afterwards, because a fixture member or helper that only the removed tests used may now be unused, and I want to catch that rather than leave dead support code.